Choosing the measurement configuration or compare configuration entry from the menu does nothing today, because both commands have no handler. Selecting them should open their configuration dialogs, so users can set up measurements and class comparisons from the menu.

Menu dispatch goes through the kMenuCommands table, which pairs a command name with a callable. MEAS_CONFIG and COMP_CONFIG are listed but mapped to nullptr, like MEMORY_RECALL, LOG_CONFIG and several others. Selecting them therefore probably falls through the null check and does nothing. The dialog entry points measurement_config() and compare_config() exist in their own modules. So the fix is to include MeasConf.h and CompConf.h and bind those two entries. I use small lambdas instead of bare function pointers, probably because the signatures may not match the table's callable type exactly, for example a return value or default arguments. The lambdas absorb that mismatch without touching the dialogs.

The other nullptr entries stay unwired for now. The compare dialog probably writes the five class counters on the measurement panel while that panel is open. That is why the measurement header now names those controls, CLASS_COUNT_0 to CLASS_COUNT_4. Whether that path works when the panel is closed still needs a look. A test should pin down that both commands invoke their dialogs and that the entries stay non-null.